Nine-ball is coming to the pool game, and its push-out rule needs a way to play. The player must be able to declare a push-out and, after the opponent's push-out, choose to shoot or pass the shot back. This should work by keyboard, with P for push-out or pass back, and by clicking buttons in the side panel under the shoot label. Without it, the rule cannot be used at all.

The window's event handling today forwards a fixed set of keys to the handlers: F1, F2, F, the arrows and so on. P is not among them. Mouse handling knows Control values such as Shoot and HitPoint, but nothing for buttons in the panel. I add an SDLK_p case that sends kKeyP to the handlers, which then decide between push-out and pass back. For the mouse, I treat the panel buttons as one more Control, PanelButton. There are at most a few of them and they change with the game state, so one control plus an index fits better than a separate Control value for each button. On press I record which button is under the cursor in PressedButton, using PanelButtonAt. On release I fire only if the release lands on the same button the press began on. That matches how the Shoot control requires its release to still be over Shoot. I then reset PressedButton to -1.

There are edge cases. The button set can change between press and release, so I recompute PanelButtonRects at release and index into that list only when PanelButtonAt returns a valid, matching index. I also gate the click on value == 1, as Shoot is. Tests should check three things: a press and release on the same button sends its MenuCommand, a release on another button or off the buttons sends nothing, and P reaches the handlers.